On builds where size_t is 32 bits, AllocImage can be asked for an image whose byte count is larger than size_t can hold. The request should then stop with the usual "Unable to AllocImage!" error, instead of quietly allocating a smaller block than the image needs.

AllocImage works out the byte count as a uint64_t, width times height times sizeof(uint32_t), and passes it to std::calloc as the element count with a size of 1. The comment says calloc checks the product itself. That is only true of the multiplication calloc does. The conversion from uint64_t to size_t happens before calloc is called, so on a 32-bit size_t the high bits are dropped. A 1<<15 by (1<<15)+2 image comes to 4 GiB plus 256 KiB, which wraps to a small block. pixel routines using 64-bit offsets would then write past it.

I check that bytes == size_t(bytes) before calling, and treat a mismatch as a null result, so it reaches the same FatalError path. I could pass width*height and 4 to calloc separately, but that product can also exceed 32 bits before the call. The zero-size case still asks for 1 byte. The LargeImageOffsets test should expect exit code 1 when size_t is narrower than 8 bytes, and keep its pixel checks for 64-bit builds.